When a user asks to see a user preset's file, the app only calls the platform's reveal-in-file-manager action. On systems without a file manager nothing happens and the user gets no feedback. Where the file cannot be shown, the user should get a message giving the preset file's full path.

Today UserPresetActions sets its `reveal` hook by default to a lambda that calls `file.revealToUser()`, and tests swap that hook out. `revealToUser` gives no indication of whether anything opened. On a desktop with no file manager the request is silently lost, and the user has no way to find the preset. I want the default path to show the file where it can. When it can't, a message should name the full path. The other hook, `windows.showPath`, already exists to display such text.

I will keep that logic out of this class by giving it a FileShower member and exposing it through `fileShower()`. The constructor then wires `reveal` to `shower.show(file)`. It also sets `onNotShown` so that, if `windows.showPath` is set, it gets a title, a short explanation and `file.getFullPathName()`. `reveal` stays a replaceable std::function, which keeps existing tests working. The default now captures `this`, which a default member initializer may also do, but it is assigned in the constructor rather than inline.

How FileShower decides that nothing showed the file still needs a look. Tests should cover three things: when the shower reports failure, `showPath` receives the full path; an unset `showPath` causes no crash; and a replaced `reveal` still takes precedence.